The changes panel source file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the constructor's member-initializer list wraps in an uneven way. Bring it in line with the formatter's output so later diffs stay clean and style checks pass.

In the ChangesPanel source, the Qt header block lists QHBoxLayout and QPixmap ahead of QDateTime. That breaks the alphabetical order the rest of the block follows. The constructor's initializer list also packs header_ and colourByChange_ onto one long line, then gives table_ a line of its own. This looks like the output of a formatter run with a different column limit, or of a hand edit. I will move each include to its sorted position and rewrap the initializers so that colourByChange_ and table_ share the continuation line. That is how the formatter probably lays them out under the configured limit.

This is purely cosmetic. The set of headers stays the same and the initializers keep their order, which matches declaration order, so there is no change in behaviour. I'd rather run the project's formatter over the file than hand-tune it, so the result is exactly what CI expects. The way to check it is that the build still compiles and a format check passes without errors. No new unit test is needed for a layout-only change.